The bridge's command log and the standalone command sender print command bytes in hex through two separate routines, and the bridge depends on a foundation text-format header just for this. Both tools should print command bytes in the same format, from one shared definition.

Today TBridge::SendCommand formats the sent bytes with vq::BytesToHex from foundation/text_format.hpp. The vqtool command sender has its own anonymous-namespace Hex, which writes two upper-case hex digits per byte with no separators. These are two definitions of what should be one format. I can't be sure from here that BytesToHex matches Hex character for character; if it doesn't, the bridge's "OK"/"REFUSED" lines and the sender's "sent"/"refused" lines drift apart. I'll take Hex out of the anonymous namespace, rename it HexText, declare it in vqtool.hpp next to ParseHexBytes, and call it from both places.

Moving the helper into vqtool is better than pointing the sender at BytesToHex. vqtool already owns ParseHexBytes, and with this move the bridge no longer needs the text_format include. Other users of that header still need a look before anything else about it changes. A test should pin upper-case digits, no separators, correct output for 0x00 and 0xFF, and an empty string for empty input.